The model parser rejects files whose declared counts exceed what the file's bytes can hold. A file that really does carry an absurd number of faces or loops still gets read in full. Such files should be refused, in both the binary and text formats, so hostile or corrupt models cannot make us allocate without bound.

Today the parser's only guard on declared face and loop counts is whether the remaining bytes can hold them, as the existing CountsTheFileCannotHoldAreRefused test pins down. A file that is simply large passes that check, so a huge declared count leads to a matching allocation and loop. I want fixed upper limits, maxModelFaces and maxModelLoops, set well above any real design. The binary and text readers should both compare counts against them and fail the read when a count is over. The byte-length check stays as it is. The caps add a second, independent ceiling.

The test has to make the caps the only reason for refusal. For faces, I pad the fixture after the face count with 16 zero bytes per declared face, one face over the cap. For loops, I pad from holeAt with 8 bytes per loop. Then I check the text format with a one-line input whose face declares maxModelLoops + 1 loops. That text case probably relies on the text reader checking the cap before it reads the loop data. The test file also needs an extra standard header.